In the read and write dialogs, the status line under the progress bar says what a transfer is doing: connecting, which block it is reading, that it has finished. A screen reader user hears none of it unless they go and look. It should be announced as it changes, in English and in Chinese. Block counts change quickly, so the reader must not be flooded or fall behind. Once the outcome message box has appeared, a late status must not repeat it, possibly after that dialog has closed. Announcements should start again with the next transfer.

Today `LinkWindow::makeLink` wires `events.label` straight to `Label_tr_count->setText`. The comment there says it plainly: the label is read when the user asks. A QLabel's text change raises nothing a reader treats as news, so the phase of a transfer is silent. The bar is fine. It has an accessible name and the reader reports its percentage.

The obvious fix is to raise an announcement on every `setText`. That would flood Orca during a read, because `ReadingBlock(n)` arrives block after block, and the reader would queue stale counts long after the transfer moved on. I want a small throttled object attached to the label instead: `SpokenStatus` in the accessibility header. It sets the label text at once, as before, and tells the reader at most once a second. A change inside that second is told when the second is over, using the text as it stands then, not as it was. While it is speaking, the label reports itself as a notification. It also emits `told` for each announcement, so a test can count what was said without a live reader.

There are three edge cases. The same text set again is not a change and is not retold. When the outcome's message box comes, any waiting text is dropped, because the box already says how things ended. After that box, further label updates such as `ReadDone` change the text quietly, so they are not spoken on top of the box or after the dialog closes. That lasts until the next `Connecting`, which marks a new transfer, and from then on the line is announced again. So `LinkWindow` needs a flag for "outcome said", cleared on `Connecting` and set in the message handler, alongside a call to `dropWaiting`. The label's comment in `makeLink` should change to match.

The test runs a read dialog in English and in Chinese, and a write dialog in Chinese. It first checks that the idle label is plain static text. It then fires five block labels back to back. The label shows the fifth at once, only the first has been told, and the accessible interface is a notification named with the fifth text. It waits for a second announcement, which must come no sooner than 1000 ms and must carry the fifth text. Next it repeats the fifth, sends a sixth and then a message, waits past a second, and expects nothing more to be told. Finally `ReadDone` must update the text silently, and `Connecting` must be told. The file needs `QElapsedTimer`, `LinkTexts.h` and `Accessibility.h` included.